The filter class and the packed-row types still carry the Delphi-style T prefix, even though they are internal helpers and not VCL-like public classes. They should be named like the project's other internal helpers, so that the prefix marks only the Delphi-mirroring API. Behaviour must stay exactly as it is.

This header declares TFilterExpression. It compiles the filter text once against the TFieldDef columns and throws EDatabaseError for bad input. Its Matches takes a TRowData. Neither of these types belongs to the Delphi-mirroring surface, unlike TClientDataSet, TFieldDef or TDateTime. So I am dropping the T from them: FilterExpression and RowData here. Elsewhere the same goes for TCellView to RowCell, TRowBuilder, TRowCursor, TDataChange and TJsonSink. TFieldDef and EDatabaseError keep their names, because they mirror the Delphi API. This is a pure rename: the constructor contract, the deleted copy operations and the nested Node declaration stay the same.

Every user has to move together. That covers the out-of-line Node definition and the Parser's Node alias, TClientDataSet's make_unique of the filter, the row builder and observer types in Impl, and the JSON writer and reader. Other references, including tests, still need a search. Nothing behavioural should change, so the existing filter and data-packet tests should pass unchanged once their spellings are updated. The build itself confirms that no old name is left behind.